The report benchmark and the export benchmark each carry their own copy of the code that creates a temporary readings database and fills it with a year's worth of synthetic minute-by-minute readings for 30 sensors. The copies have already drifted: one fills a month range, the other only "first N months", and only one reports when the index is rebuilt. I want a single shared way to create and populate that database, so both benchmarks measure against identical data. Each benchmark's timings, progress messages and row-count checks should stay as they are.

Today this benchmark builds its own database. It makes a TParametrosBanco for a Termometro.gdb inside the temporary folder, with SYSDBA and an empty password. It calls CriadorBancos::CriarSeAusente with the readings tables and asynchronous writes, and throws "o banco de leituras não foi criado" unless the result is Criado. Filling goes through a local Preencher(conexao, de, ate). That function deactivates IDX_TEMPERATURA_UMIDADE_TD, runs one EXECUTE BLOCK per month through GravarMes, and then reactivates the index. It prints progress to stderr with a "relatório:" prefix. GravarMes inserts one row per minute of the month for sensors 1 through kSensores, with a temperature and humidity derived from MOD of the minute and sensor numbers. The month comes from kAno, which is 2026.

The export benchmark has nearly the same code, but it has already diverged. Its Preencher takes only a month count, always starts at January, uses an "exportação:" prefix, and does not print the index-rebuilt line. Two copies of a data generator invite exactly this drift. If the SQL or the index handling changes in one place, the two benchmarks stop measuring the same table. So I want to move creation and filling into one shared LeiturasAno module, used by both files.

The shared Preencher needs to cover both callers. That points to a month range (de, ate) rather than a count, plus the sensor count and a label for the stderr prefix. This benchmark then calls it as (conexao, kSensores, 1, 1, "relatório") for the January measurement. When meses > 1 it calls it again as (conexao, kSensores, 2, meses, "relatório"), so the existing two-phase measurement survives. The export side calls it with its own label. CriarBanco(pasta.path()) returns the TParametrosBanco, so this file can build TConexaoBanco directly, and the export file, which still needs p, can keep it. kAno moves into the module. The export file already refers to LeiturasAno::kAno, and here kAno is no longer needed at all. The local Executar, GravarMes, Preencher, kIndice, and the QSqlQuery, QSqlError and CriadorBancos includes all go away.

There is one subtle point to carry over. The EXECUTE BLOCK refers to its own :D, :S and :I variables. Executar deliberately runs the SQL with QSqlQuery::exec(sql) and never prepares it, so Qt does not treat those as bind placeholders. The shared version must keep that. It must also keep daysInMonth() for each month's length, so February and the 30-day months get the right row counts. And it must re-enable the index even after a long fill, because the report queries depend on it. Reactivation should probably stay at the end of every Preencher call, so the second call rebuilds the index over the whole table, as it does now.

Whatever checks this file has on kLinhasEsperadas (31 * 24 * 60) after the January fill only hold if the shared generator still produces one row per minute for January. The later total should still match the sum of the month lengths. kMetaMs and kMetaRazao remain in this file. I should also confirm that the build files list the new source for both benchmark targets, and that nothing else still uses the removed helpers.

For verification, running both benchmarks should give the same row counts as before and the same stderr progress lines, with the "relatório" and "exportação" prefixes intact. The export benchmark would additionally start printing the index-rebuilt line, which is an acceptable unification. A quick check that the database created by CriarBanco yields exactly 31 × 24 × 60 January readings for each sensor would pin down the generator's behaviour.